When simulate runs from inside the documents folder with the default cache_dir, the embedding cache is written below the documents root. On the next run the loader picks up the cache file as a document. The document and chunk counts, the report and the cache itself then drift from run to run.

The configured cache folder should never be read as documents, however its path is spelled. Every other folder must still be loaded as before, hidden folders included. A cache folder that is the root itself, lies outside the root, does not exist or is a file must change nothing.

Today load_documents takes only a root and walks everything below it. It reads any file it finds, not just Markdown: in the new test's baseline, a JSON file under .brenmoor-cache and one under sub/cache both come back as documents. It does not follow symbolic links below the root. load_corpus hands it the documents path and nothing about the configuration's cache_dir. The default cache folder is relative, so a run started inside the documents folder puts .brenmoor-cache/embeddings.json under the root, and the next run loads it. That changes the document and chunk counts and probably the cache contents too.

I want load_documents to take a second path, the folder to skip, with an empty path meaning skip nothing. load_corpus should pass config.cache_dir. There are simpler-looking options, and each fails a case I care about. Skipping hidden folders would also drop a folder like .hidden, which users may well keep documents in. Skipping by the name .brenmoor-cache ignores a custom cache_dir. Comparing paths as text breaks on a trailing slash, on a spelling like docs/sub/../.brenmoor-cache/, and on a cache_dir reached through a symlink. So the match has to be by filesystem identity, an equivalence check on each directory met during the walk. That also covers a cache_dir given as a link that points into the tree.

The edge cases need care. If the skip path equals the root, skipping it would return an empty corpus, so the root itself must never count as skipped. If the skip path lies outside the root, nothing under the root matches and nothing should change. If it does not exist, an equivalence check might report an error, and that must not fail the load; the simplest approach is probably to resolve the skip folder once, up front, and ignore it when it is missing or not a directory. If it names a file such as a.md, that file must still load, because only folders are skipped. I still need to check that the identity test does not make the walk follow the symlinks it currently ignores.

The loader test should be table-driven over those cases: none, the default cache folder, the same folder spelled another way, the folder through a link, the root itself, outside, absent, and a file. Each case compares document ids. The corpus test adds a cache/embeddings.json, sets config.cache_dir, and expects only a.md, b.md and c.md back. A CLI test should run simulate twice from inside the docs folder and check that the output and the cache file size stay the same between runs.